The soak-run summary table has no place for frames lost when a stimulus resets the node. Examples are a reset-button press, a supply dip, or a fault that ends in the watchdog's reset. Today a frame that is on the line or still waiting for the main loop at such a reset has no honest label. The report also says nothing about how many resets happened and were recovered from. The table should count these frames among the frames lost by design, list them under their own description, and report how many stimulus-explained resets the run had.

The formatter in this file builds the table from a SoakTally. The describe() switch gives each FrameOutcome a human-readable phrase. format_table sums a fixed list of outcomes into "lost by design" and then prints each of them on its own indented row. Elsewhere the enum is gaining a LostToReset outcome, kFrameOutcomes goes from 10 to 11, and the tally gains a restarts counter. This file has to follow. Otherwise describe() falls through to "?" for the new value, and the lost-by-design total leaves out the frames lost to a reset.

I add a LostToReset case to describe() that reads "lost to a reset of the node". I append LostToReset to both initializer lists. The two lists are the same literal written twice. I could pull them into one shared array so they cannot drift apart, but that is a refactor beyond this need. Adding the value to both copies, and keeping them identical, is enough for now. The clang-format reflow of those lists is just formatting. Reset-lost frames belong under "lost by design": the protocol gives no promise about a frame that was cut off by a reset. They are not Failed.

For the restarts count I add a top-level row after the recoveries row, labelled "resets a stimulus explains (each recovered)". It sits beside the error and recovery counts because it is the same kind of health figure. A test should cover three things. It should check that describe(LostToReset) returns the new phrase. It should check that a tally holding LostToReset frames shows them both in the lost-by-design total and in their own row. It should check that restarts prints its value. I should probably also confirm that the outcome array in SoakTally is sized from kFrameOutcomes, so the new index is in range.